Single-line loops such as `for (...) body;` keep their body on the header line in this test-data helper file (RandomWord, FakeHash, FillFullSize). That breaks from the rest of the codebase, which is moving to one statement per line and shorter lines. I want these loops reformatted to match, with no change in behaviour, so that the formatting stays consistent and the code is easier to read and diff.

The helpers in this file generate test data. RandomWord fills a string with random lowercase letters. FakeHash builds an argon2id-looking string from two runs of characters taken from a 64-character alphabet. FillFullSize writes random small numbers into every StatsRecord field from index 2 up to FieldCount, then sets Player. Each of these loops puts its body on the same line as the `for` header, and the FillFullSize one makes a very long line. Other files are getting the same treatment: Put32 and several loops, case labels and long calls in frmMain are being split too. So this is a project-wide formatting pass, and this file should follow it.

I will move each loop body onto its own indented line. I won't add braces, because the other files in the same pass also leave single-statement bodies without braces, and I want to match them. The loop bounds, the order of rng calls and the values produced must stay exactly the same. Tests that rely on seeded output from these helpers depend on the random sequence, so I must not reorder any draws. No new test is needed. The existing tests should still pass unchanged, which shows the generated data is the same.